The audit trail is checked only against itself. Someone who can write data.db can edit an entry and rebuild the hashes after it, or cut entries off the end and lower the counter, and the check still reports the trail as intact. A replace statement can also swap out an entry even though updates and deletes are refused. We want such rewrites detected and reported as broken at the right entry, with the same results for a copy checked without our site secret. A trail that was dropped or wound back must be reported at start and recorded, never restarted silently.

Today the trail is guarded by two triggers, audit_no_update and audit_no_delete. AuditLog::verify checks that each PrevHash matches the Hash before it and that each Hash matches a plain hash of the entry's fields. That only shows the chain agrees with itself. Anyone who can open data.db directly can drop a trigger, change Details, and compute the rest of the chain with AuditLog::entryHash. Verify then finds nothing wrong. The same is true if the tail is deleted and the seq value in sqlite_sequence is lowered to match, because highestNumberGiven then reports no missing numbers.

There are two parts to the fix. Entries are hashed with a per-site key kept in the data folder, where only the owner can read it and it never goes into the database. A hash made without that key, whether plain or keyed with some other key, then fails at the first edited entry. Checkpoints are also written outside data.db, so a trail that is cut short or rewritten consistently, even by someone holding the key, still disagrees with what was recorded earlier. The triggers also need a third one, audit_no_reuse. "Insert or replace" removes the entry it overwrites without firing the delete trigger, and an insert with id 0 sits below the first entry. Both get rows in the existing triggersRefuseChanges data, and the test that drops the guards before tampering has to drop the new trigger too.

Some cases need care. The key is made only once, so a second Installation::provision keeps it. A trail written before the key existed must still verify, so the key records the entry it starts from. Entries before that point are checked with the plain hash, and from that point on a plain hash counts as a content fault. A copy sent to an auditor without the key file must still have its links checked. Its keyed entries should be counted as unchecked, so the result is intact but not complete, and HistoryWindow::verificationText says the site key was missing. It should not claim the content is good.

At start, MainWindow has to notice a trail that was dropped, cut short, or replaced with a different chain. It should show one message naming what happened and the last checkpointed entry, and record a "trail missing" entry whose details carry that checkpoint. It should put all three triggers back and note in the checkpoints where checking starts again. On the next start it should stay silent and add no entries.

Some existing counts change with the third trigger. The audit trigger count goes from 2 to 3, the sqlite_master count for tbl_name 'audit' goes from 5 to 6 both in the app and through the sqlite3 shell, and the number of skipped statements in chainGoesOnAfterTheProgramsOwnEntries goes from 5 to 6. The restore tests elsewhere now expect the live trail to be kept rather than replaced, and they set the model's privilege before restoring. Those tests probably need a look as well.

The tests should pin down several things. Both forger variants give a Content fault at entry 2. The key file has no group or other permission bits, starts at entry 1, and neither the key nor its hex form appears in the raw bytes of data.db; all three new entries use the hmac hash form. Without the key, three entries are unchecked, and a broken PrevHash still gives a Link fault at entry 3. The key created later starts at entry 4, and an old-style rehash from entry 5 is caught there. For checkpoints, "cut" gives TailMissing at 3, "rewrite" gives Checkpoint at 3 while a key-only verify passes, and "anew" gives TailMissing at 2. Finally, the start-up message and the recorded entry are checked for each way the trail can be wound back.